The timetable composers (the course list, the compact grid and the multiple-course detail) can only be used on the main thread, one at a time. They keep their working state in the unit: the placed-course and member lists, a static scratch subject row, and a single shared translation and subject cache. Two compositions cannot overlap. We want each composition to carry its own working state so that separate calls can interleave freely. The reads of the replica should keep the thread rule of the replica view. The answers must stay byte-for-byte what they are today.

Today the composers take only the request element and the answer node. Everything they hold while running sits at unit scope. CoursPlaces and CoursMembres are two vectors of (network number, record number) pairs, emptied after each answer with their storage kept. LireMatiere falls back to a function-static TypeArticleMatiere buffer when the cache is off, and otherwise goes through CacheKrn(). TexteTrad also reaches CacheKrn() for translated texts. The header says so plainly: "Main thread only; not reentrant." Any second composition running at the same time, or nested inside another, would overwrite those lists, the scratch row and the cache under the first.

The fix is to pass the state in explicitly. Every public composer gains a const TVueReplique& and a TContexteAppel&. That covers ComposerEmploiDuTempsCours, ComposerEmploiDuTempsGrille, ComposerKRNCoursMultiple and VerifierEtComposerKRNCoursMultiple. The context owns what used to be global: the course lists, the subject scratch row, and the TCacheKrn. LireMatiere then returns &Contexte.Matiere (nullptr when the read fails) when the cache is inactive, and goes through Contexte.Cache otherwise. TexteTrad reads Contexte.Cache. I could have made the globals thread_local instead. That only isolates threads and does nothing for two interleaved calls on one thread, and it hides the dependency again. An explicit context lets the caller decide the lifetime, so a dispatcher can build one per answer and a test can reuse one across calls.

The pieces shared with the course card need the context too. That means CouleurSourceCours, CouleurCours, CouleurTexteCours, LibelleMatiereCours and ComposerContenuCours, since they read subjects and translations. DossierRessourceWeb, NumeroCoursLieSurSemaine, SiteDuCoursCourant and the hour labels touch none of that state, so I leave their signatures alone. Internally CoursQualifie takes the context. The TCollecte struct passed through the void* traversal callback gets a TContexteAppel* so that Collecter can reach it. The callers in the course card and the dispatcher still need a look and an update to the new signatures.

A context is now fresh per answer, so the old trick of keeping vector capacity between answers is gone. To avoid growing course by course, I reserve a fixed amount up front: kCoursReserves at 64 for the placed courses of a week and kMatieresReservees at 16 for subject rows. One caveat stays in the comments. The address LireMatiere returns holds only until the next read, because the cache's storage may move when it grows, and the same now holds for the context's scratch row.

Reentrancy covers only the composition state. The reads of the replica still go through its traversals and current rows, and the dispatcher still saves and restores current rows around a call. So the header must say that the reads keep the view's thread rule: the thread that applies the modification orders. It must not claim general thread safety.

Tests should pin down that outputs are unchanged. The existing compose tests become Vue plus Contexte calls, and one context serves every call of a case. That directly checks that a call leaves nothing behind: the overlapping block, the unplaced course in the detailed list only, the grid chain, and a course seen twice still counting once. The sample-based reference test comparing Martin's week in list and grid with the stored answers should still match. A worthwhile addition is interleaving two contexts on different requests and checking each answer equals the one it gives alone.